The pictures-to-video dialog edits the tool's record directly, and its preview runs on the same tick as the conversion, owned by the tools' controller. So whatever the user types or previews changes the record that a running or later conversion uses. The preview also depends on a callback the controller holds back into the dialog. The global pointer to the dialog and the dialog's abort entry point add more cross-wiring. The dialog should work on its own copy of the settings and run its preview on its own clock. The controller alone should own the record and the conversion. This keeps a running conversion's settings from being disturbed by the dialog.

Today TImg2VidDlg holds a reference, Info, to the controller's IMAGE2VIDEO_INFO and the controller's TickTimer. It also holds run_, a PicturesToVideoRun&. In the constructor it installs run_.PreviewStep, a lambda guarded by a QPointer that calls I2V_TimerStep and reports whether the preview still plays. The preview is therefore driven by the conversion's own tick, and every edit in the dialog writes straight into the record a conversion reads. There is also a global Img2VidDlg pointer, set in the constructor and cleared in the destructor, and an I2V_Abort member.

I want the dialog to own a plain IMAGE2VIDEO_INFO Settings and a PreviewTimer parented to itself. The preview becomes a single-shot precise timer. Each timeout runs I2V_TimerStep, measures the step with steady_clock and, while PreviewState is 0, re-arms. The next delay is Settings.FramePeriod minus the step's duration, clamped at zero, so slow picture loads don't stretch the frame rate. The dialog then has no callback into the controller and no lifetime coupling through QPointer.

Settings now has to reach the controller. The constructor hands it to the controller as the tool's record through tools_.KeepPicturesToVideoSettings(Settings) and registers the dialog with tools_.Attach(this), which replaces the global pointer. I also override done(). When no conversion of this tool runs, which I check through ConversionRunning(Conversion::PicturesToVideo), closing the dialog keeps Settings as the tool's record. While a conversion runs, closing leaves the record alone, because the run keeps its own settings. Execute hands Settings to the controller. The video-to-pictures dialog gets the same treatment, and its old conversion-step members go. Tests that reached windows through globals, TimingCapDlg and ToolInfoDlg, now go through the controller and statusWindow(). The destructor touches nothing of the controller, since it may already be gone.

Tests should pin down three things. Editing the dialog while a conversion runs must not change that conversion's record. Closing the dialog with no conversion running must store the edited settings. The preview must advance one picture per PreviewTimer timeout and stop re-arming once PreviewState leaves 0. I2V_ThreadTerminate should still stop the preview's tick. reject still stops a playing preview and now ends through done, so that path needs checking for both Cancel and Esc.